Every reply from the server is parsed and deciphered twice. The exchange does it first to look for a refusal, and then the online operation does the same work again when it reads the answer. The second pass repeats work the exchange has already done and gives the same result. The flow should reuse the exchange's verdict on whether the reply parsed. It should decipher again only when no fresh exchange result is available.

At present ExchangePacketEx fetches the reply into session.replyText and calls ParseReply with the session's link and cipher state. If that fails, or GetResult finds no result, it returns true. The header comment then tells the flow to parse replyText again itself, and OnlineOperations::ParseAnswer does exactly that. So each reply is deciphered once in the transport and once in the flow. The two calls take identical inputs, so the second one adds nothing.

I'll store the exchange's outcome on the session as an optional bool, replyParsed. An empty value means no exchange left a verdict. I prefer an optional over a plain bool because a stale false or true must never be mistaken for a fresh result. The exchange resets the value before the GET, so a failed or cancelled fetch leaves it empty. ResetServerSession clears it too. ParseAnswer takes the value once and resets it, so a later call with no new exchange falls back to ParseReply. On a refusal the value stays true, but the exchange returns false then. Whether a flow still reads the answer after a refusal probably needs a look. I'll also rewrite the ExchangePacket comment and fix the ServerGet indentation. A test should check three things: a parse failure in the exchange makes ParseAnswer return false without a second decipher, a second ParseAnswer call parses again, and a failed GET leaves replyParsed empty.